The page tabs keep their own bookkeeping to tell a tab change the user makes apart from one that only follows the engine. This applies when a window is added, when a page is destroyed, when the engine's current page moves, and during teardown. The tab handler has to check that state before it asks the engine to switch pages. This is easy to get wrong and easy to forget in new code paths. Tab changes that follow the engine should simply not be announced by the tab widget, so no listener mistakes them for a user's choice. The demo window should also describe pages with the shared wording.

Today PageTabs carries a bool, m_followingEngine, and a small FlagScope helper that sets it for the length of a scope. Four places set it. The destructor sets it while deleting every widget. addWindow sets it around addTab and setCurrentIndex, because the engine makes the page current next. pageDestroyed sets it around removeTab, because the engine picks the next page itself. currentPageChanged sets it around setCurrentIndex. tabChosen, probably wired to the widget's currentChanged, returns early while the flag is set. This works, but only tabChosen honours the flag: any other listener on the widget's signals still sees these engine-driven changes as real ones. FlagScope also resets the flag to false when it ends rather than restoring it, so a nested scope would clear it too early.

Qt already has a scoped tool for this. A QSignalBlocker on the widget itself stops currentChanged from being emitted at all during those four spots, and it restores the previous blocked state on exit, so nesting is harmless. With that, the flag, the helper and the early return in tabChosen can all go, and the header loses the member. I will update the header's comment to say that engine-following changes happen with signals blocked. The blocker silences every signal of the tab widget, not just currentChanged. That seems right inside these short scopes, but I should check that nothing else connected to PageTabs expects to hear about them. The containers' own destroyed signals are not blocked, so m_drawAreas still gets cleaned up during teardown and removal. The m_windowAdded callback runs after the blocked scope, so it is unaffected.

Separately, DemoWindow drops its local describe helper in favour of describePage. I need to make sure that function exists and is reachable from there, probably as a shared helper. Tests should pin down three things. An engine-driven current-page change does not call back into the engine. Adding a window or having the engine destroy a page does not make the engine switch pages. A real tab click still makes its page current.